Today only SIGTERM and SIGINT stop a run cleanly. SIGHUP from a closed session, SIGQUIT from Ctrl-\, and SIGUSR1, which batch systems send to warn a job that its time is up, still kill the process outright and leave half-written files behind. So does any stop signal that arrives during start-up, before main has set up the watch.

The forced stop also has no firm deadline. Work blocked for good, such as a write into a stalled pipe, can hold it off for ever, and so can a forced-stop handler whose output blocks. Every stop signal should be handled alike, and the process must end within a bounded time.

Right now watchStopSignals blocks and watches a fixed pair, SIGTERM and SIGINT. The watching thread records the signal in g_stopSignal. Once the grace runs out, it unlinks the registered files, calls the handler directly and terminates. Every other signal that a caller uses to mean "stop" keeps its default action. I want one list, STOP_SIGNALS, holding SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. The watch, signalName and the tests should all read from it. SIGALRM stays out on purpose, because the crash report uses it to bound itself. A forced stop triggered by SIGALRM could cut a crash report short, which is worse than the problem it would solve.

The first gap is the start-up window. Before main runs, static initialisers of the program and its shared libraries are already filling their tables. A signal that arrives then hits the default action, and calling watchStopSignals earlier cannot help because main has not started yet. A .preinit_array entry in the executable does run before those initialisers. So holdStopSignals blocks the stop signals from there and saves the previous mask in g_maskBeforeHold. Any signal that arrives meanwhile stays pending until the watch picks it up. One detail follows: watchStopSignals can no longer treat the current mask as the mask the process started with. It must take the saved one, or the current one when nothing was held. It then adds only the signals it actually watches. A signal the process started with ignored, as a shell does with SIGINT and SIGQUIT for a background job or nohup with SIGHUP, stays ignored and must not be left blocked by our hold.

The second gap is StopAwareWork. Today the loop waits unconditionally while stopAwareWork > 0, so a worker stuck in a write to a pipe whose reader has stalled keeps the process alive indefinitely. I keep the idea that held work pushes the deadline out, so a spot loop can finish its spots, but I let it do so only once. The loop gets a hard limit, latest, set to the signal time plus twice the grace. While work is held, the deadline is latest. Otherwise it is the minimum of latest and the later of the signal time and lastWorkEnded, plus the grace. This also folds the three branches into a single wait_until. I considered a per-work timeout instead, but that would need every holder to cooperate, and a single bound counted from the signal is simpler to explain.

The third gap is the handler. It runs while the watch still holds its mutex and the run's other threads keep going, and it probably logs. If stderr is a pipe nobody reads, the handler blocks and the process never reaches terminateImmediately. I run it on a detached thread and poll for at most FORCED_STOP_HANDLER_TIME, which is 500 ms. If no thread can be created, I call it inline, on the view that its lines matter more than the bound. The ForcedStopHandler comment has to state the new rule: the handler must not wait for locks the other threads may hold, and the process ends when it returns or when the time runs out.

The test harness's child process must reset SIGHUP, SIGQUIT and SIGUSR1 to their defaults along with the others. It also needs a way to hand the program a chosen standard output, probably a pipe that is never read, so a blocked handler can be reproduced. It may need a different argv[0] as well. The executable under test still needs checking to confirm it registers the pre-initialiser.

The tests should pin down several things. The parametrised stop-signal test should cover every entry of STOP_SIGNALS. Held work lasting one and a half graces should print "work ended" before "forced stop by SIGTERM". Held work lasting twenty graces should show only the forced stop, ending with STOPPED. A handler that blocks should not stop the process from exiting.